When the device adapter file is edited through this class, new elements come out badly formatted. A message type added to the schema, a new input or output on an operation, and a whole new operation all land glued onto the previous element's line or at the wrong indentation. The rest of the file keeps its hand-written layout. These files are read and diffed by people, so every edit should leave them looking as if written by hand. Each new element should sit on its own line, indented like its siblings, in the same place as today.

Right now the insertion points use plain DOM calls. SetMessageType either replaces an existing complexType or does schema.appendChild(copy). UpdatePart puts a new input before the existing output, or appends the part. WriteOperation puts a new operation before the first action, or appends it to the root. None of these calls creates whitespace text nodes, so the new element sits against whatever text node came before it, and its closing tag lands against the parent's. Replacing an element is fine, because the old one's surrounding whitespace stays put. Only fresh insertions go wrong.

I'll route every fresh insertion through one helper in ostrel, InsertIndented(parent, node, after). It places the node after a given sibling, or first when that sibling is null, and adds the right newline and indentation. That means naming the anchor element instead of using insertBefore against the next one. For a complexType the anchor is the schema's last element child. For a part, an input goes first (null anchor) and an output goes after operation's last element. For an operation the anchor is the last existing operation, or types when there is none. That keeps new operations ahead of the actions, as long as operations are currently placed after types and before actions. I should check the helper copes with an empty parent and with a null anchor. A trickier case is WriteOperation. The updated element is built detached from the document, so its input and output children got no indentation at that point. Once the operation is in place, I'll detach and re-insert the parts in order so they pick up the correct depth. Comments or other children inside the new operation are not re-indented, which is fine for what we build.

Tests should cover several cases. Adding a type to a schema that already holds types. Adding an input when an output exists, which must come first, and adding an output. Adding the first operation to a file with only types, and then another after existing operations but ahead of the actions. In every case, compare the exact serialized text, including line breaks and indentation, against a hand-formatted expectation. Replacing existing elements should still give the same output as before.